Config.ini has no way to set how much free space the journal's disk must keep before a low-disk alarm rises. Users want a "MinFreeMB" key in [Pexumo]: whole megabytes, 0 turning the alarm off, anything invalid keeping the default. This lets each installation fit the warning to its disk.

Today parseConfig reads the [Pexumo] keys, and for the journal it reads "JournalKeepDays": parseWholeNumber, a non-negative check, then a clamp to MaxJournalKeepDays before narrowing to int. AppConfig is gaining a minFreeMB field defaulting to 200, so the parser has to fill it. I'll follow the JournalKeepDays pattern exactly. Key lookup goes through the same keys map, so case and section rules match the other keys. Negative or non-numeric text leaves the default, 0 passes through as "off", and huge values are clamped to a new MaxMinFreeMB of 1000000000 (roughly a petabyte) before the int cast, so nothing wraps. That bound is more than any disk and still fits in an int.

Tests should pin down several cases: absent (200), a plain value, lower-case key with spaces and hex (0x40 gives 64), 0, -1, text, a fraction like 1.5 (which keeps 200), 99999999999 clamping to the bound, and the key placed in another section (which is ignored). The disk alarm that uses the value, and the header comments, change alongside this.